The linear classifiers (Perceptron, LogisticRegression, PassiveAggressiveClassifier, SoftmaxRegression) each hand-write the same plumbing: option fields, a constructor with defaults, save_state/load_state that write the options and then the model, reset, and predict-by-score. Every new option means editing several places that can drift apart. It also does not match how options are being described elsewhere in the library. I want these classifiers to declare their options the same way the other learners do, with the same names, defaults and saved state. Predictions, class ordering and reset behaviour must not change.

Today each of the four classifiers derives from IClassifier and owns a LinearClassScores built with a fixed ClassOrder: FirstLearned for Perceptron, Ascending for the other three. Each one has public option fields. Perceptron has learning_rate with default 0.01. LogisticRegression and SoftmaxRegression have learning_rate 0.01 and l2 0.0. PassiveAggressiveClassifier has C 1.0. Each class also has an explicit constructor, reset that clears the model, and save_state/load_state that write each option as an f64 in declaration order followed by the model's own state. Perceptron, LogisticRegression and PassiveAggressiveClassifier forward predict_one and predict_proba_one straight to predict_by_score and predict_proba_by_score. SoftmaxRegression has its own predict_one and predict_proba_one.

The need is duplication. The only real differences between these classes are learn_one, the class order, and the option set, apart from SoftmaxRegression's predict_one. I plan to declare each option set as a struct whose fields() lists every option with kArgument | kProperty, matching the style now used for the regressors and the nearest-neighbour learners. A shared LinearModel base, parameterised on the interface, the options and the model type, then takes over construction, reset and persistence. A thin LinearClassifier layer on top adds the two score-based predictions.

The class order is the awkward part. LinearModel probably default-constructs its model member, so I cannot pass the order in at runtime without changing that base. I will make the order a template parameter instead, through a small LinearClassScores subclass whose default constructor supplies it. That keeps Perceptron on FirstLearned and the others on Ascending with no chance of mixing them up. The other option is to keep passing the order to each model by hand, but that brings back the boilerplate I am trying to remove. LogisticRegression and SoftmaxRegression can share SgdOptions with LinearRegression. The classifier-only options get their own structs.

SoftmaxRegression stays special. It keeps an overridden predict_one, because it takes the arg-max of the probabilities rather than of the scores. Its predict_proba_one now comes from predict_proba_by_score. The file's header says probabilities are a softmax over raw class scores shifted by the maximum, so this is probably identical to what it computed before. I still need to check its old implementation before deleting it. An untrained model must still predict 0 and return an empty probability map.

Saved state is the main edge case. The old layout for the SGD classifiers is learning_rate, then l2, then the model, and the single option, then the model, for the other two. The generic save has to walk fields() in the same order and before the model state, or existing saved states will stop loading. I need to confirm that SgdOptions lists learning_rate before l2 and that LinearModel writes options first. Constructor call sites need checking too. The old positional constructors such as LogisticRegression(lr, l2) only survive if LinearModel's inherited constructor accepts the same arguments, and callers or bindings that rely on them may need updating. In the source file I drop the per-class save/load and predict definitions. I also fold the shared "move target up, rival down" weight and bias update of Perceptron and PA-I into one helper, so the two cannot drift.

Tests should pin down the default values of each option. They should also check that save followed by load round-trips, that the byte layout is the same as before, and that predictions and probabilities on a fixed stream are unchanged for all four classifiers. Class iteration order should be checked as well: first-learned for Perceptron, ascending otherwise, which is visible through tie-breaking. Finally, the tests should check that reset leaves an untrained model that predicts 0 with empty probabilities.